Some function-local statics hold state that belongs to a window or to one call, not to the whole program. The grid's roll transition in the place-selection form is one program-wide object shared by every instance of that form. The titles buffer used when printing a place also lives for the whole run and carries data from one print to the next. Each window should own its own transition, and each call should start with fresh buffers. Visible behaviour should not change.

Right now TForm3::llenaReja reaches the roll transition through rollo(), a function in an anonymous namespace that returns a function-local static plataforma::Transicion of type Rollo. Every TForm3 shares that one object, and it lives until the program exits, after the widgets it was prepared against are gone. Between Prepara(PanelSelec) and Libera() it probably holds onto the panel, so sharing it across instances is fragile. The transition belongs to the form. I'll make it a member, rollo_, next to the other private state in the header, initialised with TipoTransicion::Rollo. That header then needs the transicion include. llenaReja keeps the same Prepara, Ejecuta and Libera sequence on the member, so the animation itself stays the same.

In imprimeLugar, the static TitulosPorFila is only an output that ListaTitulosDeLugar needs, and the title of each row is not used there. A value-initialised local, written `{}`, gives each call a clean buffer with no leftovers from an earlier print. The same local fix applies in TFIniPro::TitulosDeLugar. For the genuinely large tables elsewhere, TablaLineas and FilasCentros, a local on the stack is risky, so those go on the heap with make_unique instead. I still need to check that TitulosPorFila is small enough to be a local. Tests should pin down that printing a place twice gives the same output, and that two TForm3 windows can each fill their grid with no shared transition state.